The desktop store holds the cabinet list as a grid widget that store code writes into directly: creating a cabinet fills in a grid row, and renaming one edits the grid cell. This puts view state in the data layer, and tests of NE records have to check grid cells and a trailing blank row. The store should hold the cabinet list only as plain lists of names and ids, with the grid belonging to the cabinet view. Views should learn about renames from the existing "renamed" event.

Today `store.Desk().CabGrid` is the cabinet list as a grid. `CreateNE` writes the new cabinet's name and id into its first row, so after one cabinet `RowCount()` is 2 because a blank row follows. `RenameNE` rewrites cell (0, 0) to the new name. `CabinetIds` (and `CabinetNames`, which other tests already read) sit beside the grid and repeat the same facts. The grid is a display concern. Keeping it in `TDesktop` ties store code and store tests to widget layout, such as column order and the blank row.

I am moving the grid to the cabinet view, so the cabinet tests reach it through `f.Cabinets().CabGrid`. The store keeps only `CabinetNames` and `CabinetIds`. I could have `RenameNE` patch `CabinetNames` in place to copy the old grid behaviour. Instead I leave the list as it was read when the cabinet list was loaded, until it is read again. The cabinet view's tabs follow the "renamed" event, which `RenameNE` already emits. That keeps one path for keeping views current. It also means a rename of "Alpha" to "Office" leaves `CabinetNames` as {"Alpha"}, and the renaming test should state that on purpose, with a comment saying why. Since the test no longer checks that a cabinet row is kept, its name loses "KeepsTheCabinetRow".

Other tests that seeded or read the grid need updating. The saved-list tests should set `CabinetNames` and `CabinetIds` directly. The reorder test should check for three entries instead of four grid rows, which drops the old check on the blank trailing row. The creation test should pin that only the cabinet joins both lists, not the locked bench or the plain folder.